Three faults in the link control window need fixing. An ACK that asks for the data block again after a write has ended resends a block built from whatever the value box holds by then, not the block already sent. A hold requested while a command is queued but not yet sent takes effect at once, so that command's own reply counts as arriving while held. Any command started with an empty value box is marked as failed (bad input, empty value), even a read, yet the command still runs. Repeated blocks must match the original, holds must wait for queued commands, and the spurious failure must go.

In `SendDataBlock` the value comes from `command_->value` while a command is live. Once `command_` is gone it falls back to `panel_.text(Field::Text1)`. So an ACK in the acknowledged-block stage, which the protocol treats as asking for the block again, sends a different frame if the operator has edited the box since. I'll keep a `lastBlockValue_` member, set to the normalised value on every send, and use it when there is no command. The box text is used only if nothing has been sent yet. The box is still rewritten with the normalised text only when the typed value equals what is shown, so a resend never overwrites a later edit. A test should send a write, let it end, change Text1, then deliver another ACK and check that the resent frame carries the old value.

`HoldPolling` defers the hold only when `command_ && InFlight()`. A command sitting in `queued_` slips past that check, so I'll also defer when `queued_` is set. In `StartCommand` the empty-Text1 check records a `commandMessage_` failure but never stops the command, and it fires for reads as well as writes. I'll drop it. I still need to check that empty input is refused at click time so writes are covered.